The job start height is handled in several places, each reaching into the shared job record and working out itself how a height set mid-job waits for the next job. A drawing project should only be able to get at that height, not the whole job record, so the carry-over rule stays in one place.

Right now Project's constructor takes a JobValues& and keeps it as job_, next to the settings, machine context, environment and notifier. The main form, the config dialog and JobControl each read and write StartZ and NextStartZ directly: the form stores the new height in NextStartZ and puts the old one back while a job runs, the dialog saves NextStartZ.value_or(StartZ), and JobControl swaps the waiting height in when a new job starts. Giving every holder the whole record is what spreads this rule around, so I am moving it into a StartHeight object that offers Z, KeepForNextJob, Kept, Restored and TakeUpWaiting, and I am handing that object to everyone in place of JobValues. Adding a helper beside JobValues would still leave the raw fields open to anyone who wants to write them.

For Project, I swap the constructor parameter and member to StartHeight& startHeight_ and drop the job_values include. The header declaration has to change the same way, and MdiDrawingChild, which the main form now builds with startHeight_, has to pass it through. Any place in Project that reads job_ probably wants startHeight_.Z() instead, and I still need to check that. A test should pin down that a height set during a job is the one the next new job picks up. It should also check that a new job refused while one is held leaves the held job its height.